When the settings store cannot be read, for example because the database file was overwritten or its log was left beside it, the program probably cannot start properly. The user has no clear way out short of finding and deleting the file by hand.

The main program should instead keep the unreadable store, byte for byte and with its log, under a distinct name beside the original. It should then start as a first start does: create a new store, write the defaults and read any saved DispData settings files. A box should explain what happened and name the kept copy, and the error log should record it. The next start should find the new store sound and show nothing.

Today the settings store is a SQLite database under the config folder, at MirControl/settings.db. The store-level tests already show that a store which cannot be used raises a trapped error. For a child task, that error is logged as "設定ストアを開けません" and the task is marked failed. For the main program, a store overwritten with junk most likely ends the start in that same error. The data is not lost, but the user is stuck with it, so I want the main program to recover on its own.

The recovery I want is to move the store aside, not to delete it or try to repair it in place. The damaged file may be the only copy of someone's settings, so every byte must survive, together with its "-wal" log. The kept copy gets a name starting with "settings.damaged-" in the same folder. After that, the program makes a new store and behaves as on a first start: it writes defaults such as Init = 1 and the Kesen EnvTdai value, and reads the DispData settings-group files. Only the main program's start may do this. A plain read never mends, and a child started by a running program must leave the store alone, since its parent is still working on it. The store tests and the start-failure test are being widened to pin down both of those limits.

The hard part for the integration test is connection ownership. If the test process holds a connection to the store, SQLite may treat the log as its own and change it. So before damaging anything, the test points XDG_CONFIG_HOME elsewhere and reads a setting, which lets go of the real store the way an ended program would. It must also not open the store itself until the program has moved the damaged one aside. That is why it first polls for a kept copy and only then polls ListMax through platform::SettingsStore, both within a 30 second deadline.

Several edge cases matter. SQLite rebuilds the "-shm" index from the log, so the kept files may number three rather than two. Sorting the names puts the database first and its "-wal" last, which lets the test check both contents exactly. The program waits for its user, so the test confirms it is still running after 2 seconds, then sends SIGTERM and waits for it to exit. Between starts, the test clears ListMax so that the second start has to bring 777 back from DspSaveNo06.dat again.

Beyond the test, the settings backend needs the move-aside-and-recreate step. Start-up needs to call it only in the parent. I also need the box text with code 48, whose lines give the store path, SQLite's reason ("file is not a database"), the kept path, and a note that settings return to defaults plus DispData. Finally, an ErrLog.txt entry carrying the same first sentence and the store path.

The test should run two starts and then check several things. Exactly one box is shown in total, with the full expected text. The kept database and log hold "x" times 8192 and "log". The new store has Init "1" and a non-empty EnvTdai. ListMax reads 777 after each start. The error log contains the message followed by the store path.